When a plot window has colours set for its frame (box, numbers, labels, grid), polar frames, pie charts, bar charts and legends ignore them. Outer rings, slice outlines, bar outlines and legend boxes still come out black. The radius and degree numbers, slice labels and legend texts are black too, and the polar grid is always light grey. A styled window should look consistent everywhere, so these plot kinds should take the frame's style as rectangular frames already do.

At the moment draw_polar sets kBlack for the outer ring and for every radius and degree number. The spokes and inner rings use a fixed light grey. In the pie code, draw_slices outlines each slice with kBlack and draw_labels writes slice labels in kBlack. bars sets kBlack before it draws. In the legend, the frame outline and each swatch outline are kBlack, and WindowPlot defaults legend_text_colour to kBlack. The frame already carries f.setup.style with box, numbers, labels and grid, so I want to take the colours from there. Outlines and the outer ring use style.box, numbers use style.numbers, and slice labels use style.labels. The polar grid keeps its light grey only when the style equals the default FrameStyle{}, so classic plots look the same as before, and otherwise it uses style.grid. draw_slices and draw_sample each get an outline parameter so they need no frame.

For legend text a fixed default colour is no good, because the frame's style is not known when the window is made. I add a sentinel, kFrameLabels = -2, as the new default, and add_entry resolves it to s.frame.setup.style.labels. The value -1 still means the entry's own colour, and an explicit colour still wins. The test sets the five colours, draws a polar frame and checks that only kBlue appears in text and only kRed and kPale appear in lines. It then draws a labelled pie plus a legend and checks that texts are kGreen, that kRed outlines are present, that nothing is drawn black, and that the window reports no errors.